The simulated controller can only be silent forever, or go silent after N requests and stay that way. There is no way to model a controller that is switched off for a while and then comes back, which is what the tool's retry and recovery paths need to be tested against. I want a controller's faults to be able to describe one or more stretches of silence, counted in requests so a test knows exactly which turns are hit. Outside those stretches the controller answers normally. Requests that go unanswered should be logged under a fault name of their own. Bad configuration should be rejected with an error that names the exact path.

Right now TSimController::Handle goes quiet when f.Silent is set, or when SilentAfterRequests is set and Requests_ is past it. Both conditions are permanent once they hold, so a controller cannot recover. I am adding a list of spells to TFaults, each holding AfterRequests and Requests. Request numbers AfterRequests+1 through AfterRequests+Requests are silent. I count in requests rather than time because the tests drive turns one by one and need to know which turn is dropped. Timing would make the tests flaky. In Handle, a spell matches when Requests_ > s.AfterRequests && Requests_ - s.AfterRequests <= s.Requests. Checking it in that order means the subtraction never underflows. The logged fault is "silent" first, then "silent_after_requests", and otherwise "silent_spell", so the existing names stay as they are.

ParseFaults has to accept "silent_spells" in its CheckKeys list. The value must be an array, and I cap it at 1000 entries. Each entry is checked for unknown keys, and both fields are required. after_requests may be 0. requests must be at least 1, because a spell of zero requests means nothing and is more likely a typo. Both fields are bounded by INT64_MAX / 2 so that their sum stays in range. Spells may overlap, and the any_of check handles that without trouble. I also add a short note to the header comment showing the shape of the config.

The scenario tests should pin down the error paths. A missing "requests" key, requests of 0, and an unknown key like "after" should each produce an error naming controllers[0].faults.silent_spells[0]. The sim test should use two spells, one after request 1 lasting 2 requests and one after request 4 lasting 1. That gives answers to requests 1, 4, 6 and 7 and silence on 2, 3 and 5. Each log entry's request_no, outcome and faults should be checked, with "silent_spell" on the silent requests and an empty faults list on the answered ones. Together these show that a spell ends and the controller answers again.